When a page already has a document of its own on the way (a redirect or script navigation) and the user types an address, the page's document can begin after the engine took the user's navigation. The engine then drops the user's load, but we treat that document as the user's arrival. The user's address is silently lost. Typed loads should be made again. Back and Reload should not be repeated.

Today `accepted` moves from Asked to Begun when the kind matches or the address is ours. After that, `documentStarted` takes any main-frame document as the user's: it commits, stops the watch and reports arrival. It has no address to check against, so a page document that was already in flight and lands after acceptance is counted as the user's. I'll pass the document's URL in. The browser side will supply `m_page->url()` and report navigations of other types as a new `Other` kind. While Begun, I'll keep a list of every address the engine takes, fragment removed, starting with the one that made us Begun. Later accepts, such as a redirect of the user's load, get added to it.

A document whose address isn't in that list means the user's navigation was displaced. For a Load I call `begin()` again, up to `kMaxRetries` times, counted separately from the renderer retries and reset in `asked`. History and Reload are not redone, since a second step would go on from the first. Tests should pin these cases: a displaced load is made again; a displaced Back is left Begun; a redirect leads to arrival. The existing rows need URLs on `doc` and `accept`.